Plot text is decoded inconsistently. The decodeText helper treats every text as UTF-8 and falls back to Windows-1252 only when that fails. Marker glyphs are drawn as Latin-1, so bytes 0x80–0x9F, such as the euro sign and typographic quotes, come out wrong. Screen, print, metafile export and the label measurements in tests should all decode text through the single Windows-1252 conversion, with UTF-8 accepted only where a text is a name.

Today the drawing side has its own decodeText in the text layout header. It tries UTF-8 and otherwise reads bytes as Windows-1252. Qt marker glyphs use QChar::fromLatin1, which maps 0x80–0x9F to control characters. The recorded text comment now says Windows-1252, or UTF-8 where a name is, so the drawing side should use the platform's one conversion. That is crv::platform::decodeShownText for whole texts and codePageChar for single marker bytes. I am removing decodeText rather than keeping a second path, so the UI layer, the renderers and the tests cannot drift apart.

This label-measuring helper has to measure with the same decoding the Qt renderer uses, or label extents in tests will not match what is drawn. It therefore switches to decodeShownText and includes code_page.h. The EMF player, the Qt painter, printing, and the key filter's upperCodePage move over the same way. A test should pin a string with 0x80 (euro) and check that the measured width matches the rendered text. It should also check that a marker byte in 0x80–0x9F draws its Windows-1252 glyph.